On the Tabs property page, holding a scroll bar arrow with an unapplied, invalid Tab Width opens the refusal message box inside the scroll change. The box swallows the arrow's release, so the repeat keeps stepping and the boxes never stop. The move should be refused once, with one message, and the arrow should come up.

Right now hsb_Change calls ApplyTabPage when there are pending edits and the position moves away from m_ShownTab. ApplyTabPage opens MsgBox synchronously when roundedWholeNumber rejects the width. That modal box opens in the middle of the scroll bar's value change. It takes the mouse release, so the scroll bar never ends its press and its auto-repeat keeps firing hsb_Change. Each firing opens another box.

My plan is to split the write to the tab from the message. writeFieldsToTab writes the fields or does nothing, and ApplyTabPage keeps the immediate message for explicit applies. In hsb_Change, when the width is refused, I send the scroll bar a synthetic release to end its press, reset the value under a signal blocker, and queue one tellMoveRefused call. A pending flag collapses repeated refusals into that one message. A move that succeeds now has to emit tabStripChanged too, and the signal's comment should say so. A test should hold an arrow with a bad width and check that the value stays put, that exactly one box appears, and that the repeat stops.